The cipher binding's file-local helpers have generic names: a `module` lookup, an `install_hint` string and a `sha256_algorithm` builder. Other binding sources in the same namespace are likely to want helpers of the same kind, for another Python package with its own install hint, and the shared names can clash or be confused with them. I want the cipher helpers to have names that say they belong to the cryptography package. Nothing visible should change. Encryption, decryption, key exchange and key unwrapping must behave as they do now, and the message about installing 'cryptography>=44' must keep its wording.

Right now the anonymous namespace in `velk::binding` holds `install_hint`, the text telling the user to pip install 'cryptography>=44'. It also holds `module(name)`, which hands that hint to `library_module`, and `sha256_algorithm()`, which wraps `algorithm(crypto::Hash::sha256)`. `attribute` uses `module`, and so does `oaep` for the asymmetric padding module. The ECDH key generation and exchange paths call it with `ec_module`, `read_exchange_key` calls it for the EC and serialization modules, and `aes_ctr` and `aes_key_unwrap` call it for the ciphers and keywrap modules. `oaep` also calls `sha256_algorithm()` twice, once for MGF1 and once for the OAEP algorithm.

The trouble is the names, not the behaviour. `module` and `install_hint` say nothing about which package they load or which hint they carry. Other sources in this namespace probably have helpers of the same shape for a different library, each with its own install message. If those sources end up in one translation unit, for example in a combined build, two anonymous-namespace definitions named `module` or `install_hint` will clash. I haven't checked yet which build setups do that. Even without a clash, a reader can't tell from a bare `module(...)` which hint a failure will show. I want each call site to name the package it depends on.

I could wrap the helpers in a nested namespace, or merge them into one shared helper that takes the hint as an argument. A nested namespace would mean qualifying every call, and a shared helper would mean changing `library_module`'s callers elsewhere. A plain rename is narrower and keeps the change inside this file. The new names are `cipher_install_hint`, `cipher_module` and `cipher_sha256`. `cipher_sha256` is shorter than `sha256_algorithm`, so it doesn't make the lines in `oaep` much longer. The algorithms import in `aes_ctr` now runs past the column limit and gets rewrapped, and so does the MGF1 call in `oaep`, though the rename shortens that line.

`attribute` and `algorithm` keep their names for now. They are just as generic, and I should check whether anything else in this namespace defines them. If nothing does, renaming them now only adds churn.

There are a few edge cases. The hint text itself must not change, because users and maybe tests match on it. Every call site has to move to the new name, since a missed one would fail to compile rather than silently pick up some other `module`. That is a useful property, but only if no other visible `module(const char*)` exists that the call could bind to instead. So before I finish, I'll search for any remaining unqualified `module(` calls in this file. `sha256_algorithm` was only ever used inside `oaep`, so the rename can't reach past this file.

This sits alongside other work that moves `masked_pins` and the URI masking out of the mcuboot token code into a shared secrets module. That part is done elsewhere and doesn't touch this file. For tests, there is no behaviour to pin down beyond what exists today. Any build that compiles the binding sources together should succeed. Without the cryptography package, encrypting should still report the same 'cryptography>=44' hint. With the package, the AES-CTR, key unwrap, OAEP and X25519/P-256 exchange paths should give the same results as before.